The number of rules, three, is written out separately in many places. It appears in the settings keys, the settings reader, rule matching, the advanced options window and its model, the main window model's arrays, and the tests. The per-rule arrays are sized four by hand so that index 0 goes unused. Changing the rule count, or just reading the code, means hunting down every one of these. We want a single definition of how many rules there are, used everywhere, with no change in behaviour.

In this settings-keys file a local constant, kRules = 3, drives four loops over 1..3. These loops build the URG, DL/DEL/program, rule-field and RULEstr keys. Elsewhere the same count is a literal 3 in loops, or a 4 in std::array sizes for SBn, En, Urgentn, DLn, DELn and RunFilen. matchRules uses a raw tests[4]. Nothing keeps these in agreement. I could keep the local kRules and add more file-local copies, but that only moves the duplication around. The count belongs next to the arrays it sizes. So I am putting kRuleCount in the MainWindowModel header, together with a PerRule<T> alias whose size is kRuleCount + 1. That keeps index 0 unused and the rules 1-based, matching the controls SB1..SB3 and the keys URG1..URG3.

Here I drop kRules and loop to kRuleCount. The header is reached through the model include, which in other files moves from mainwindow/ to model/, so this file's include path probably needs a look too. The dialog's RuleRow array becomes kRuleCount in size. Its loops still index m_rules.at(rule - 1), so they stay in range. Key order and key names must not change, because stored settings are read back by position and by name. A round-trip test already fills all three rules with fullSettingsText. It should keep producing the same text, which pins down that the order and count are unchanged.